Every preview run allocates a fresh ARGB32 QImage for the processed output in handleFilterDone, even when the output size has not changed. For repeated large previews this allocation is wasted work on a hot path. The buffer should be reused when the size matches.

Today handleFilterDone builds a new QImage at the output's width and height, checks the allocation, and converts into it with toDisplay. Only when the conversion succeeds is it moved into m_processedImage. So every run pays for a full-frame allocation, even though consecutive previews usually share a size. I want to keep m_processedImage and convert into it in place. A new image is allocated only when none exists yet or when its size differs from the output. checkAllocated still runs on whatever buffer is used.

The old code used a temporary so that a failed conversion never replaced the previous image. Converting in place gives that up: on failure the buffer may be partly written. That is acceptable because a failed toDisplay throws and ends the run anyway. I will say so in a comment.

The benchmarks being added alongside, for the region copy, the display conversion and the paste into the view, should probably show how the per-step costs compare. I should check which other code reads m_processedImage after an exception, and keep the m_processedRect computation as it is.